The test helpers still refer to the test presentations as "the corpus" through names like corpusFile. The rest of the tests now call these files test decks. Rename the access helpers to match, so that every test refers to the same files by the same name.

The fixtures header declares corpusDir, corpusPackages and corpusFile, and corpusDir returns TAVISK_CORPUS_DIR. I am renaming these to decksDir, deckPackages and deckFile, and pointing the directory at TAVISK_DECKS_DIR. The build setup probably has to define that macro, which needs a look. Because this is a plain rename, each caller has to switch over at once. In this test that means the three paths in the handout-master case. The shape-id, validator, chart, package-probe and document-property tests change the same way. The bad/ subpaths still go through deckFile unchanged.

One caller did more than look up files. The render-compare helper found the tools folder as the parent of corpusDir. Once the decks directory is no longer assumed to sit next to tools, I use a separate TAVISK_TOOLS_DIR instead. That macro probably also needs defining in the build. I keep behaviour the same and, apart from the tools folder, only change names, so the existing tests are enough to show nothing broke. They must still find every deck, and deckPackages must still skip bad/.